The firmware-loading benchmark says to compare its numbers with `md5sum`, but that comparison is manual. Today you read the file paths it prints to stderr, set ODM_BENCH_KEEP so copies survive in /tmp, and then time md5sum yourself. That is clumsy, it leaves files in /tmp, and the result is not reported next to the other benchmarks. I want the benchmark to measure md5sum on the same two generated files itself (the sectioned image and the DFU file) and report it as throughput alongside the in-process loaders. The note should say that md5sum's time includes starting a process.

The fixture `Files` currently builds a sectioned image and a DFU file in a `sim::TempDir`. It prints both paths to stderr. If ODM_BENCH_KEEP is set, its destructor copies them to fixed names under /tmp so a person can run md5sum on them after the run. The file header comment tells the reader to do that comparison by hand. None of this shows up in the benchmark output, so the reference number lives outside the report and has to be lined up by eye.

I'll run md5sum from inside the benchmark, on the paths `files()` already holds. That makes the stderr print, the destructor and the env-var handling unnecessary, so all three go, and with them the `<cstdio>` include. `<cstdlib>` stays because I need `std::system`, and it was already included. One helper, `md5sumOf`, builds the command line once, runs it each iteration, and redirects output to /dev/null so the digest doesn't clutter the console. If the exit status is nonzero it calls SkipWithError. It reports bytes processed as iterations times kFileSize, the same accounting the other benchmarks use. I add two registrations, one per file.

Both must use UseRealTime. The hashing happens in a child process, so the parent's CPU time would be close to zero and the throughput would be meaningless. Wall time is the right measure here, and it includes fork/exec overhead. I state that in the header comment, roughly a millisecond, so nobody misreads the gap. I considered linking an MD5 library or reading the file myself, but that would just be another in-process number. The point is to compare against the real tool people use.

Edge cases to watch. The path is wrapped in single quotes, which works for a temp directory path unless it contains a quote character. That is probably fine for TempDir, but I should check how it names directories. If md5sum isn't installed, the benchmark reports an error instead of aborting the whole run. The files stay in the page cache because the other benchmarks have already read them, so md5sum sees the same warm-cache conditions. No tests need changing. What's worth confirming is that the two new benchmarks report sensible MB/s and skip cleanly when md5sum fails.